Failed unit loads currently interrupt the user once per file. When several unit model files fail to load, for example while a world is being loaded, each failure brings up its own "Error : <reason>" message, and the same reason can appear again and again. A background that cannot be loaded is reported every time it fails, not once. I want the unit failures gathered into one message, with each reason listed once. A background failure should be shown only the first time in a run. That way the editor stays usable when files are missing or broken.

Today `AddUnit` shows "Error : " and the reason itself at the moment a model file cannot be loaded, and returns nullptr with the world unchanged. That is fine for a single interactive load. But any caller that adds units in a loop, such as a world load or a reload of several units, turns into a chain of modal boxes. So I am moving the reporting out of `AddUnit`. It will append the reason to a `FUnitErrors` list and return nullptr as before. A separate `ShowUnitErrors` then shows everything collected since its last call as one message of "Error : <reason>" lines, with each reason once and nothing at all when the list is empty. I prefer this over a "quiet" flag on `AddUnit`, because every caller would have to thread that flag through, and the caller knows best when a batch ends. `ReloadUnit` gets its contract written down: the fresh copy keeps the old points' places and welds, and on failure it returns false and the unit stays. Each place that calls `AddUnit` or `ReloadUnit` still needs a look, so that it calls `ShowUnitErrors` after its batch. Otherwise reasons would pile up and surface at an odd later moment.

The background is probably handled in a frame or redraw path, so a failure there is probably reported over and over. A `FBackgroundReported` member plus `ReportBackgroundFailure` shows the failure only when none was shown before in this run. It must be called only inside a catch block, because it reports the failure being handled.

While here, I am changing `FGridLines` from a heap-allocated vector pointer to a plain vector that is empty while the grid is hidden. That drops the null checks and the separate allocation, and the grid code must be updated to match. `StoreViewMarks` gives one place where the View menu's check marks are handed to the world model that reads them. `UnitFileName` becomes a free function. It turns a dialog-chosen path into the stored form: relative to UnitPath, lower case, and a drive path when it lies on the unit folder's drive. The conversion can then be shared and tested without a form.

For tests, I want one case where two broken unit files produce a single message with two lines. In another, the same reason twice should appear once. A repeated background failure should be reported once. `UnitFileName` needs checks for case folding and relative paths. The test helpers are gaining a golden-image comparison, whose references can be rewritten with SARVENS_UPDATE_GOLDEN=1. Snapshots go below the start folder, so rendered frames with the grid on and off can also be pinned against reference PNGs.